The test double meant to simulate a file readable only in its first 64 KiB lets a read that starts before that point run past it. Tests relying on it may never see the read fault when reads are large, so they should fail whenever a read reaches beyond 64 KiB.

Right now readFailingPastFirstChunk looks only at where the stream stands before the read. If the position is under 65536 it passes the call to original.readStream whatever count is, so a single large read starting at offset 0 can pull in bytes well beyond the first 64 KiB and succeed. The wrapper therefore models "reads starting past 64 KiB fail," not "nothing after 64 KiB can be read." If the code under test reads in bigger blocks, which is probably the case for some paths, the expected fault with kReadFault might never come.

I will test the end of the read instead: platform::streamPosition(stream) plus count, cast to int64_t, must be at most 65536 to pass through. A read ending exactly at 65536 still succeeds. A read that straddles the boundary fails whole with -1 instead of returning a short count, which keeps the double simple and matches "however large it is". A test should pin that a read error is reported even when the first read asks for more than 64 KiB at once.